Today, any code that changes an object's colours or visibility has to call the scene synchronisation directly, or the drawing goes stale. Writers should only have to tell the document what they changed. The drawing should then follow on its own, node writes should be gathered per command, and the crash journal should be able to learn which objects changed.

At present the scene-file test helper, after setting a point's label, calls ws.sync().Paint on it. The hidden-object case sets Visible to false and calls ws.sync().Show. The production replay code, in ApplyColour and the locus and creation blocks, does the same. Every writer therefore has to know about the synchronisation. The document can't see these changes, so it can't keep a change clock for the journal. I'm routing these calls through ws.document().Changed with Change::Paint or Change::Show instead. The document then tells its observer through ObjectChanged, and SceneSync gathers the change inside a batch or writes it at once. Sync's Place, Show and Paint stay, but only as thin markers.

The test must keep doing what the importer does. So the hidden segment is still removed from the tree and marked kMarkKeptHidden, and the visibility change is now announced to the document. A test should check that these objects are still drawn the same way and that WhatIsNotWritten still leaves the hidden auxiliary object out of the file.